The host's callbacks into a plug-in have to hold up when memory runs out. When a plug-in takes nearly all the process's memory during ACFRegisterPlugin and then calls the host back, the component factory and the host unknown need room to record the call. At that point they must answer "out of memory". They must not throw across into the plug-in, blame the plug-in, or abort. The tools must then say "out of memory" and exit with status 1. Nothing exercises this path today, so the tool tests need a plug-in binary that runs the process out of memory as it registers.

The fake plug-in's ACFRegisterPlugin only queries the host unknown for the plug-in definition and returns whatever the query returns. It never puts the host under memory pressure. The factory is changing so that Create sets *out to null up front, moves its record call inside the try block, and maps std::bad_alloc to kResultOutOfMemory. The output-safety table has rows using $OOM and expects "the factory answered -2147024882" on standard error. I need a variant of this binary, selected by FAKE_PLUGIN_RUNS_OUT_OF_MEMORY, so the ordinary loader tests keep the plain ACFRegisterPlugin. The build probably needs a second target with that define, exported as FAKE_OUT_OF_MEMORY to the tests. That still needs a look.

The variant first gets the component factory from the host, before it takes any memory, so that lookup succeeds normally. It then hoards memory. It mallocs blocks, starting at 1 << 40 bytes and halving down to 1024, then stepping down by 8. Each successful block is chained through its own first word, so the hoard needs no extra allocation. The ulimit -v in the test rows keeps this bounded. With every size exhausted, the host's recording inside Create cannot allocate.

With FAKE_QUERY set, it first asks the host unknown for the factory interface again, so the question gets recorded. The expected output for that row is only "aaxhost script: out of memory", without the factory line. That probably means the failure ends the process path before the plug-in prints, and I should check how the unknown handles it. In either case it then calls Create for AAXCompID_HostServices with IID_IAAXHostServicesV1. It frees the whole hoard before printing, because fprintf may need memory. Only after that does it report the result on stderr, release whatever it got, release the factory, and return the factory's result. The host then reports ACFRegisterPlugin failing with kResultOutOfMemory, and the tool should turn that into "out of memory" rather than a plug-in fault.

The tests should pin down several things: exit code 1, the exact stderr text, and that render leaves no o.wav behind (only e). They also confirm that an answer really crossed back rather than the process aborting. I'm using std::exchange to walk the chain while freeing. That needs the utility header, as well as the cstdio and cstdlib headers.